The image operations in the menus are listed twice: once as menu items with bare ids, and again in a separate command table that supplies their prompts and says which operation each id runs. The two lists can drift apart, and neither names an operation by the word vorlix-cli uses for it. I want each menu item that runs an operation to name it by its vorlix-cli word, such as "median=5" or "hit-or-miss". Items that need arguments should ask for them first. Every command should then run, appear in the Protokoll, and replay in vorlix-cli to give the same picture.

Today the resource file builds every operation entry in the menu as a plain item, for example ID_MEDIAN5 with the text "Median &5x5". The link between that id and an operation lives elsewhere, in ImageCommands() from app/CommandTable.h. RegisterStrings walks that table and registers each command's status prompt and tooltip from its OpRow (pszPrompt, newline, pszName). The frame looks ids up with FindImageCommand and runs StepOfCommand. Commands marked bAsks are left to handlers of their own. So the menu text, the id and the operation each live in a different place, and nothing ties an item to the word vorlix-cli would use to replay it.

I want the menu to be where that tie is made. I will add two small helpers next to RegisterMenu. Op takes the item's id, its vorlix-cli word and its text. Ask does the same for items that take arguments. Both return the MENUITEMRESOURCE whose command id comes from registering the word with that id. The ids stay the ones the items have always had, so accelerators such as Strg+K, toolbar bindings and existing handlers keep matching. A zero id would get one of its own, though I use none here. Going through the vorlix-cli parser rather than extending the old table gives me one grammar for both menu and Protokoll. Arguments ride along in the word, as in "median=3" and "median=5", so the two median items need no window-size special case.

The Ask items are ID_OWN_KERNEL ("kernel"), ID_HIT_OR_MISS ("hit-or-miss"), ID_CENTRAL_MOMENT and ID_NORMALIZED_CENTRAL_MOMENT. The rest become Op. The morphology bar's Erosion has its own id, ID_ERODE_BAR, which is in no menu. I register "erode" a second time for that id in RegisterDialogs, so both ids run the same step. OnCmdMsg calls CFrameWnd::OnCmdMsg first, so any handler still in the message map, such as the one that calls AskOrdersAndMeasure for the moments, still wins over the generic parameter dialog. Whether those handlers should stay needs a look.

Registration now happens while the menu is built. Everything that calls FindOperationCommand therefore depends on RegisterMenu having run first. That includes the enable check for shown-only pictures in OnCmdMsg and OnCommandHelp in the main frame. I need to confirm the startup order. The prompt loop in RegisterStrings has to go, because the old table no longer exists. I still need to check that the new registration gives each command its prompt and tooltip, probably from the row as before. Otherwise the status bar goes quiet for these items. The include changes from CommandTable.h to OperationCommands.h, both here and in the main frame files. CommandTable.h and its users can probably be removed once nothing refers to them.

A bad word is the obvious failure. If a word does not parse, or names the wrong row, the item either fails at startup or silently runs something else. Words like "high-pass-laplace", "edge-north-east" and "row-moment" must match what vorlix-cli accepts exactly. Duplicate ids matter too: "erode" legitimately maps to two ids, and nothing else should.

The test should loop over every registered operation command on an opened picture. For each one it checks that the menu item exists and is enabled, skipping ID_ERODE_BAR. It fires the command and checks that the Protokoll grew by an operation of the expected kind. It does this once with the dialogs accepted at their defaults and once with the parameter fields set to mid-range values typed with German commas. Replaying the Protokoll through vorlix-cli must then reproduce the shown picture. Operation rows that no menu names should be reached some other way, so the test also tracks which kinds it reached.